After a batch rename of the checked files, the file list still shows the old paths. Entries point at files that no longer exist, and the renamed files are missing from the list. The list should be brought up to date after a run. A single "Rename file" command should follow the same renaming rules as the batch, so it can never move a file out of its folder.

Today TarRenameFiles::Execute works out the folder of each source inline with LastDelimiter. A bare name stays bare. It refuses any new name that IsPlainFileName rejects, then calls RenameNoReplace and records each new full path in RenamedFiles. Nothing hands those paths back to the file list. The sibling-path rule and the plain-name check live only inside that loop, so a single-file rename would have to copy them. I'd rather lift both into free functions, SiblingPath and RenameInPlace, and have Execute call them. Then both callers share the refusal of ".", "..", separators and drive colons, and never replace an existing file.

For the list, I add an UpdateFileList method, and the page probably runs it inside fileList().change. It walks backwards and drops every entry whose file is gone, checked or not. It then appends RenamedFiles unchecked through EntriesByDirectoryRule, without sorting. Tests should pin these cases: a bare source, a source ending in a drive colon, a refused name leaving the file untouched, and a vanished unchecked entry being removed.